Frame image lookup and the shared frame queries on animations (FrameCount, the shown-frames lookup) run on every drawn frame. Today each one is an out-of-line call, even in the usual case where the image is already loaded or the animation has its own frames. That per-frame overhead on the draw path should go away, and behaviour should stay the same.

Right now Frame::FetchImage is defined out of line and checks for a missing Image and a non-empty SourceImageFile before it asks the ResourceManager. So drawing a frame that already has its image still pays for a call. The same goes for Animation::ShownFrames: it returns the own Frames unless HasExternalFrames, and only then resolves ExternalFrames, reporting null when they fail to resolve. FrameCount is also out of line and virtual. I'll keep the cheap checks inline in the header. FetchImage becomes "Image or fetch the named image", and the slow path moves to a private out-of-line function that only tests SourceImageFile. ShownFrames likewise picks inline and hands the external path to a private resolver. I'm not just inlining the whole bodies, because that would pull the resource manager lookup and the null reporting into the header.

FrameCount stays virtual, so FrameAnimation's own calls only lose their dispatch once the class is marked final. The null-on-unresolved behaviour and the out-of-range GetFrame handling must not change. Tests should check that an already-set image is returned without a lookup, that an empty name gives false, that an unresolved external list still reports and counts as zero, and that own frames are counted correctly.